The tests that start a writer thread or stall the output stream sit in the same BlockTrace suite as the plain formatting checks. That makes it hard to run, filter or skip the threaded cases on their own. Group them under a separate suite so they can be selected by name.

Right now every test here is registered under the BlockTrace suite. That includes the formatting check LinesCarryTheFourLevelsInTheFixedFormat and the two that depend on timing between threads. LinesReachTheStreamWithoutAFlush relies on the writer gathering lines and going to sleep. StalledStreamNeverBlocksThePoster holds a mutex to stall the stream. Filtering by suite can't separate the threaded, timing-sensitive cases from the pure formatting ones. That matters when running under a thread sanitizer, or when I want to exclude slow or flaky-prone tests.

The simplest fix is to rename the suite of those two tests to BlockTraceAcrossThreads and leave their bodies and names alone. I'm not splitting them into a new file, because a rename is enough for filtering. The formatting test stays in BlockTrace. Nothing in the test bodies changes. I still need to check whether any CI filter or script refers to the old BlockTrace.* names, since those would now miss these two tests.